When a viewer opens a large image, the tile store makes any lower-level tile by streaming the whole image to build every lower level at once. That includes the small overview tile, which is the first thing a viewer asks for. One lock also covers every request. A tile should instead be made on its own from only the source it covers, without waiting on other requests. Its pixels must stay identical to what `velmora tiles` writes.

Today `DzTileStore::TileFile` holds `m_mutex` for the whole request. A top-level tile is cut straight from the image rows. Any other level calls `BuildLowerLevels`, which runs a `PyramidBuilder` over every row of the image and saves all lower tiles. So a zoomed-out view costs a full pass over the source, and all requests queue behind it. I want each deep tile made from its own source region, reduced by area averaging. I will keep the lock only around reading that source. The levels small enough to fit one tile get built once, through `call_once`, starting from the largest such level, `WholeLevel`.

To keep pixels identical to the batch path, I will not write a second averaging routine. `PyramidBuilder` gains a constructor taking the level that `AddRow` feeds, and `Finish` walks down from that level rather than from `top()`. `AreaReduced` runs the same builder with a tile size equal to the picture's larger side, so each level is one tile, and takes the target level's tile. The edge cases need care. Zero halvings returns the picture unchanged. The target level clamps at 0. An odd last row or column is carried the way the pyramid carries it. A test should compare viewer-made tiles against the pyramid from `velmora tiles`, including requests from several threads at once. Two threads asking for the same new tile both make it, and that is acceptable only if the save's rename keeps the file whole. The test should also check that a tile's source read covers only what the tile shows.